Any start-up step that replaces or resets the hooks loses the real clock, because today it lives only inside the default hooks as an anonymous lambda. Other start-up code needs to put the real high-resolution clock back by name, so a headless or platform start keeps a working clock.

Right now MakeDefaultHooks fills highResolutionClock with an inline lambda that casts steady_clock::now().time_since_epoch().count() to std::uint64_t. Nothing outside this file can get at it. The hooks are about to be filled in layers: the rules' automatic answers first, then the program's platform services. A layer that starts from a fresh CoreHooks, like the new start-up test that assigns CoreHooks{} before StartProgram, has no way to restore the real clock except by copying that expression. Copying it risks two clocks that drift apart in unit or cast.

So I'll lift the body into a free function, RealHighResolutionClock, declared in the hooks header. The default hooks will point at that function, so their behaviour stays the same. Installers elsewhere probably assign it the same way, though those call sites still need a look. I'll define it outside the anonymous namespace so it links from other files. Tests should pin two things. After the full start-up, highResolutionClock is filled. Two successive reads do not go backwards, which the existing EXPECT_GE check already covers.